Converting large or deeply nested documents to ODT is much slower than it should be. The cost grows faster than the document: nested blocks and spans, many styled runs, and repeated picture lookups all spend time copying and searching text that has already been written. Writing to ODT should scale roughly linearly with the input, so that big or deeply nested documents convert in reasonable time. The generated content.xml must stay exactly as it is today: the same automatic style names and numbering order, the same empty-paragraph forms, and the same packaged pictures.

Right now `write_odt_blocks` and `write_odt_inlines` each return a fresh `std::string`. Every caller splices that string into its own result, so a deeply nested tree copies the same text once per level. Styled spans carry a fixed placeholder, `kPlaceholder`, in place of their name, because a text style is numbered only once its group is complete. Finding each span's real name probably means searching the written text and scanning `text_styles` again for every span. `image_by_target` is a plain `unordered_map<std::string, size_t>`, so looking up a `string_view` target has to allocate first.

I want every writer to append to one caller-owned `out`. A styled span will carry a small mark instead of a name: NUL, one byte `0x20 + key_code(key)`, then NUL. `key_code` packs the five flags into 5 bits and adds `32 * position`, so there are `32 * 3` codes. That fits a fixed `text_style_numbers` array in the state, where entry 0 means the key is unnamed. A single `resolve_text_styles` pass over the finished body then turns each mark into "T{n}". This relies on NUL never reaching the body any other way. The escapes drop NUL, which I should confirm covers every path into `out`, including attribute text. For the map, `TextMap` from the hash header probably gives heterogeneous lookup without allocating.

Appending directly breaks one pattern: the paragraph tag is written before its text, but `odt_paragraph_style` has so far been asked after the text. A note inside the text can register a paragraph style first, which would shift the numbering. I will write the name up front only when it is already settled: at indentation 0, or when a style with that parent and level is already registered. Otherwise I buffer the text as before. `write_paragraph` handles empty content by cutting the `">` it just wrote and closing with `"/>`, which reproduces the old empty form. The metadata lines in `write_odt` and the local `paragraph` helper should both move onto it, and `write_odt` must call `resolve_text_styles` after the blocks.

Tests should pin down byte-identical output in several cases: nested emphasis with mixed flags and positions, including the order in which T styles are numbered; empty paragraphs and empty metadata lines; notes inside indented quotes that register new paragraph styles; images that fall back to italic text; and a picture target that is used twice.